The helpers that check Limbs_DivMod against GMP's mpn_tdiv_qr, and that build b·m + e dividends that land just on either side of a multiple of the divisor, are private to one test file. Division is being reworked alongside the multiplication paths, and other tests need the same checks: guard limbs after the quotient and remainder, an optional quotient or remainder, and a shifted dividend. The checks should be shared, so every division test compares against GMP the same way. Existing division tests must keep their current behaviour.

Right now CheckDivMod and MulPlus sit in an anonymous namespace in one test file and work on that file's Vec alias. CheckDivMod sizes the quotient as A + shift − B + 1 limbs and the remainder as B limbs, and puts a 0x77 guard limb after each. It calls Limbs_DivMod with a null pointer for any output that is not wanted, asserts the call returns 1 and that both guards are intact, then compares against mpn_tdiv_qr on the dividend with shift zero limbs in front. MulPlus forms b·m + e for e ≥ −1 through GmpMul plus Limbs_SubLimb or Limbs_AddLimb, then strips zero top limbs. Nothing about them is specific to that file. They depend only on Bytes, GmpMul and the limb primitives, and the header that already holds Bytes and GmpMul has all of those close at hand.

So I'll move both into that shared header, next to GmpMul, inside the gmptest namespace, and mark them inline like GmpMul so including the header in several test binaries causes no duplicate definitions. The bodies stay the same, but I'll spell the type LimbVector, the header's name for a limb vector, instead of the file-local Vec. The original test file then drops its copies and pulls the names in with using-declarations beside the ones it already has for Bytes and GmpMul. Its call sites should compile unchanged, provided Vec and LimbVector are the same vector type, which I still need to confirm. I also need to check that the header declares Limbs_DivMod, Limbs_SubLimb and Limbs_AddLimb, and that it includes gmp.h for mpn_tdiv_qr.

There is no new logic to test. What matters is that the existing division tests still build and still pass through the shared helpers, and that the guard checks still fire the same way when either output is null.